When a product's CP flash window runs past 4 GiB, the refusal message just says it "ends past 4 GiB". The message does not say why that is a limit. It should explain that 4 GiB is the end of the 32-bit address space, so whoever edits the layout understands the refusal. The host-side preload must keep refusing exactly what the load refuses, with the same text.

The HostLayoutRefusal test walks rows of bad CP storage layouts. For each row it checks that the preload refuses the product with the same message and hint as the load. For the "CP window past 4 GiB" row, base 0xFFF00000 with size 0x200000 gives a window 0xfff00000-0x100100000. The message today ends at "ends past 4 GiB", which gives no reason. I'm extending the text to ", the end of the 32-bit address space" in the shared message source, probably used by both the load and the preload, and updating the expected string here so the test pins the new wording exactly. The hint offering base 0xffe00000 or a smaller size stays as it is.

The products.json fixture in this test also needs "file_basedir_keys" listing base_uart_config_file and base_usb_config_file. The loader probably now expects these keys to be declared. Without them, the fixture could be refused for the wrong reason before the storage check runs, and every row would then fail on an unrelated message.